The library's resource module only reaches its own message-box strings. Its add/edit dialogs, its About box and the tree's context menus still come from whatever module the host has active. Because the host reuses the same ids, they can show the host's templates or texts. The library should always get its own strings, dialogs and menus.

Today the header offers MorrikModule and MorrikMessageBox. That lets the library show a message box from its own string table, but nothing else. A plain CDialog built from one of the library's IDD_ ids probably loads its template through the host's resource handle. Since the host uses the same numbers for other things, the wrong template or text can appear. The resource header now defines the dialog, string and menu ids the tree-grid needs. So I want one place that resolves these against the library's module.

I add MorrikString, which returns empty when the id is absent, so callers can test for it. I also add an exported CMorrikDialog whose DoModal runs with the library's resources, so each dialog does not have to switch module handles itself. EnableOk is a shared helper for the add/edit dialogs. It is exported because the host may derive from it or construct it.

The existing dialogs still need a look to derive from it, and the menu loading still needs checking. A test should open a library dialog while the host has a clashing template at the same id and confirm the library's template is used. It should also check that the host's resource state is restored after DoModal returns.